When code running inside a guard installs its own `with-handler` and then raises, the handler never gets the error. The guard's run hands every failure straight back to the caller, so a handler that is lexically inside the guarded code and should catch its own error is skipped. Errors that a guard's own handlers install for should be handled there. Everything else should still go back to the guard's caller as it does today.

At the `fail` label the interpreter returns the error unhandled whenever the run is a Guard or the current run is cut. For a guard that is too blunt. Any `with-handler` the guard body installs during its own run sits in `vm.handlers` above `run.handler_count`, and it is the innermost handler for that error. Bailing out without offering bypasses it, and the caller then offers the error to handlers further out. That is the wrong handler. The cut case stays as it is, because a cut run's stacks are gone.

I'll decide which effect the error would be offered as. Normally that is `kExnEffectId`. But if a perform was carried out of a native callback (`pending_perform` set, the error kind `UnhandledEffect`, `crossed_native`, and a matching effect number), it is that perform's effect. Then I scan `vm.handlers` from the top for the first entry with that effect and `active == 0`. The guard offers the error itself only if that entry's index is at or above `run.handler_count`, meaning this run installed it. If no entry matches, or the innermost is older, the error goes back to the caller, which offers it in its own run. Busy entries (`active != 0`) must be skipped, not treated as a stop.

Tests should cover:
- a guard body with its own `exn` handler catching its own raise;
- an outer handler still receiving errors from a guard with no inner handler;
- a carried callback perform reaching a handler installed inside the guard.